Two places in the IPC connection decide whether the server is still alive by probing semaphore 0, and each spells out its own reading of the probe result. They agree today, but they are written differently and read errno in different ways, which makes it hard to check that they mean the same thing and easy for them to drift apart. I want one shared, clearly stated reading of what the semaphore says about the server, so that the liveness check and the interrupt handling cannot disagree. Behaviour must not change.

IpcConnection::serverAlive and IpcConnection::checkIntr both issue a zero-wait semop with IPC_NOWAIT on semaphore 0. The server keeps that semaphore above zero while it lives, so EAGAIN means it runs. Success, EIDRM or EINVAL mean it ended. Any other error tells nothing. serverAlive compresses this into one condition that returns true on any failure other than EIDRM and EINVAL. checkIntr saves the result and errno and spreads the same logic over two conditions: one returns true on EAGAIN with EINTR, the other enters the error-report path when the set still exists. That second condition has a redundant EAGAIN clause. It is correct, but a reader has to work it out.

I will put the probe in a small helper in the anonymous namespace that returns one of three states: running, ended or unknown. The explanatory comment moves to the helper. serverAlive treats anything other than ended as alive. checkIntr returns true only for running with EINTR, and reports for anything not ended. Three states fit better than a bool because checkIntr needs to tell "definitely running" apart from "can't tell". A bool "alive" would merge the two and change the EINTR case. The helper reads errno right after the failing semop, before anything else can overwrite it, so it does what the old saved semErr did. On success it returns before looking at errno.

Going through each case, both callers keep their old results. No callers outside this file change. A test should pin the mapping. A live server gives running. A semaphore at zero gives ended. A removed set gives ended. checkIntr with EINTR returns true only while the server runs, and an ended server makes serverAlive clear valid_.